Day lines and the other lines traced sample by sample sometimes show shadows of a sun that does not light the dial plane. These are suns below the horizon or behind the wall. The tracer decides this from where the shadow point falls against the horizon ordinate, plus a separate side rule for day lines. On a transformed dial it also reads the inclination of the equivalent vertical wall instead of the real plane. I want every stroke to join only shadows of suns that actually light the real plane. A line should end at its last lit sample, and horizontal planes should have no horizon line.

Today `LineState::addSample` stores each projected point in a vector sized to the line's last index. From the second sample on, it draws the segment back to the previous sample when three rules pass. The new point must lie in the frame. It must pass `PassesHorizonRule` with `InclinazioneRad` and `HorizonOf`. It must also pass an optional `SampleRule` (the day lines give `reference.keeps(p, declination)` there). `TracciaCampione` projects with `ProiezioneSole` inside `Attempt`. A failed projection, with the rays parallel to the plane, becomes a missing sample.

The weakness is that these rules judge the shadow point, not the sun. A sun under the horizon or behind the plane still casts a mathematical shadow, and that point can land on the "right" side of the horizon ordinate. The day lines then need their own side rule to clean up the result. The horizon rule also reads `InclinazioneRad`. On a transformed dial that holds the equivalent vertical wall, but the horizon and lit face the user means belong to the plane as first entered.

I'd rather decide lighting from the sun itself. I'll compute a lit side once per dial with `LitSideOfPlane`. It takes the real inclination: `InclinazioneIniziale` when `QuadranteTrasformato == 1`, otherwise `InclinazioneRad`. It also takes `Ortostilo` in the typed unit. `TracciaCampione` will take that side and call `LitProiezioneSole`, which probably returns empty for a sun that does not light the plane or whose shadow cannot be computed. After that, `addSample` only needs the frame test. The horizon rule and the extra rule leave this overload. The overload that takes `SegmentRules` and `SegmentStyle` keeps its own rules. If no sun lights the plane, or the horizon cannot be computed, the side is empty. The caller should then trace nothing, rather than fall back to the old point rules.

A segment only ever joins a sample to the one directly before it. So the vector can shrink to a single `latest_` optional plus `lastIndex_`. `store` keeps its meaning. Past `lastIndex_` nothing is stored or drawn. The first sample of a line has no predecessor. A missing sample stops both its own segment and the next one, because it replaces `latest_` with empty. A line therefore ends at its last lit sample before the horizon or the plane's edge.

Because lighting now trims the line, day lines can sweep the whole turn of the hour angle instead of -120 to 120 degrees. The first 600 samples run from -180 to -120, and then the accumulating counter runs from -120 while it is not past 180, for 3601 samples. `LineState` defaults to `kLastIndex`, so I need to check that it covers that count. Otherwise the tail is silently dropped. I'll also add a helper for where the horizon line is drawn. It gives none when `std::fabs(InclinazioneIniziale) == HalfPi`, because a plane first entered as facing up or down has no horizon line. Every caller of `TracciaCampione` and the three-rule `addSample` must drop `HorizonRule` and the lambda, and pass the side. The azimuth dots go the same way. `DrawAzimuthDots` takes a per-dot projector, and the old overload wraps its horizontal/limit test in one. The direct azimuth routine computes the side from the plane as entered.

Tests should pin down several things. A segment appears only between two consecutive lit samples. One unlit sample suppresses two segments. Nothing is drawn past the last index. A transformed dial's lighting follows the initial inclination. A horizontal plane has no horizon line. An empty lit side traces nothing. A day line on a vertical south wall should stop at sunrise and sunset without the old side rule, and must not show stray strokes from suns behind the wall.